The test file for TarselOS does not match the project's formatting rules. Its includes are out of the expected order. The host-format name table and one expected call vector are aligned by hand in a way the formatter rejects. Bring the file into line with the formatter so a format check passes and later edits show only real changes.

The file puts the PluginEditor header ahead of the TarselOS header. The HostFormatNames case table is padded unevenly across its two rows. In OnlyAutomatableParametersReachTheHost, the continuation line of the expected std::vector<std::string> is indented one column too far. Nothing here is a behaviour bug. It is formatter drift, and the same cleanup appears elsewhere in the project: wrapped fprintf arguments, broken-up string concatenations, and one-line operator new/delete bodies expanded.

My plan is to apply what the formatter produces and not hand-tune anything. Swapping the two includes is probably harmless because these are the project's own headers, but I will still build to confirm nothing depended on the old order. In the table, the padding goes into columns so the second row lines up under the first. In the vector, only the continuation indent moves. Every test value stays exactly the same, so the tests should pass unchanged. The check that matters is that running the formatter again over the file leaves it untouched.